The pointer state (the left-click latch, the cursor position and the raw mouse buttons) still lives in loose globals. Other per-frame state such as the scene loop, frame pacing and script values is being grouped into named owning structures. The pointer should get the same treatment so that tests and game code refer to one clearly owned pointer object. Behaviour must stay exactly as it is.

Right now the pointer tests reset and read a free global `LeftKey`. They do this in the verb-icon loop, in the held-tool helper and before the region-17 frame, and they compare it against expected click consumption. The same applies to `cursorX`, `cursorY` and `mouseState` in the frame and dialogue tests. Other globals are moving into owners alongside this: `currentScene` into `loop`, `synch`/`fps` into `framePace`, `DIALOG` into `scriptValues`, and `fadeState` into `sceneSwitch`. Leaving the pointer fields bare would keep an inconsistent mix and an unclear ownership of input state. So the fields move into a `pointer` object rather than being wrapped in accessors. Plain member access keeps the tests' direct assignments, like `pointer.LeftKey = 0`, and makes the change a pure rename with no semantic change.

In this file that means every `LeftKey` becomes `pointer.LeftKey`, both where it is reset before a press and where it is checked in `EXPECT_EQ`. The expected values stay the same: 1 when a verb icon takes the click, 0 otherwise. Every other file touching these names needs the same edit, and the pointer code itself probably needs a look so it writes to the new fields. The existing assertions are what should pin this down: the click is consumed only inside verb icons, held tools react or refuse, and region 17 shows its cursor without taking the click.